The batch phase analysis cannot produce one table covering every cycle and channel across many recordings. The per-burst figures the statistics use (cycle, spike count, burst length in seconds, spiking frequency) are computed and then discarded. Also, the reference trace lines always go to standard output, which clutters batch runs. These figures should be kept, and the trace should be routable or silenced.

Right now a BurstEntry holds only on and off offsets from the cycle start. AnalyseReference and AnalyseChannel compute each burst's spike count, seconds and frequency, push them into local vectors for StdDev and similar, and then throw them away. AnalyseReference also printfs "%f %f \n" for every used cycle and flushes stdout. A series table built later would have to recompute these values and could drift from the statistics. For the non-reference channels, frequency is a float. So I store cycle, spikes, seconds and frequency on each entry at the precision the analysis used, and I note in the header comment that non-reference channels are single precision.

For the trace, I add SetPhaseTrace(on, sink). It defaults to on with no sink, which keeps today's stdout behaviour. With a sink, each formatted line goes to the sink. With tracing off, nothing is written. The fflush should only happen when writing to stdout. The CLI can then turn the trace off unless --trace is given. I also add GetFinalPanelPresenter so batch code can save and restore the presenter. Tests should check that the entry fields match the vectors fed to the statistics, that the sink receives exactly one line per used reference cycle, and that nothing is written when the trace is off.